The nearest-element tests exercise an API that is awkward to call. Every near-line or near-triangle test passes four separate in/out values: the best element, best distance, best overshoot and border flag. Measuring against the frame-zero base shape needs a second copy of each function. Callers have to set up and keep those values in step by hand, and lines and triangles cannot share one running answer. I want each test to take one shared best-so-far state and an optional choice of shape, and I want the line tests updated to match. Acceptance, tie-breaking and null-argument behaviour must not change.

Right now `testNearLine` takes the linegon, the query point, and then `LinegonData** best`, `double* bestDist`, `double* bestOver` and `unsigned char* border`. A separate `testNearLine_t0` does the same measurement against the base shape. The triangle side mirrors this with `testNearTrigon` and `testNearTrigon_t0`. Several tests in this file build local `best`, `bd`, `bo` and `border` variables, pass their addresses, and then check them separately. The `Acceptance` fixture seeds them with `(other, bestDist, bestOver, 7)` and checks that a rejection leaves all four as they were.

Two things drive this. The four values are always read and written together in `acceptNear`, so passing them one by one is error-prone. It also makes every signature long. The `_t0` twins differ only in which positions and frame they read, so the shape should be an argument, not a second function. Once the state is one record holding both a linegon slot and a trigon slot, a search over both kinds can keep a single best distance and overshoot. I prefer that over keeping the pointer arguments and only removing the `_t0` copies, because the parallel out-parameters are what stops the kinds from sharing one answer. In the implementation, `acceptNear` can stay a template and choose the right slot through an overload on the element type. The line frame can be picked by a small function that returns either the `restPos`/`restAxis` set or the `basePos`/`_t0` set.

In this file the tests become simpler. `FlagIsReturnedEvenWhenRejected` seeds the record with `second`, dist 0.1 and over 0.0. It then checks that the return is still 1 and that nothing changed, border included. The check that border stays 0 there only holds if a default-constructed record starts with border 0. `Acceptance::accepts` seeds border 7 and keeps its rejection checks. The winner test becomes `near.linegon == lin`. `NearLineOrder` now relies on the default state instead of writing out 1e20 for the distance and overshoot. The frame-zero test calls `measure(testNearLine, l, q, kBaseShape)`, so the `measure` helper needs a trailing shape argument that defaults to the rest shape. I still need to check that helper, and `TestFn`, in the shared test support code.

The defaults have to be pinned down exactly. The triangle null-argument test expects a fresh record to have a null trigon, a null linegon and dist 1e20. To keep the old behaviour, overshoot should probably also start at 1e20. Null inputs must still return 0 and leave the record alone, and that includes a null record pointer passed to `testNearLine`. NaN distances must still be rejected, because `acceptNear` compares with `!(delta < near->dist)`.

Beyond this file, the triangle tests and the search tests need the same conversion. The whole-cage searches `searchNearTrigon` and `searchNearLinegon` should take the record and a shape as well, and the trigon search keeps its hint. Any other caller of the `_t0` functions in the library needs a look too, because those functions go away.

The tests should pin down four things. A rejected candidate leaves every field as it was but still returns its flag. The smaller overshoot wins inside the tie window whatever the order of calls. The base-shape argument measures the base shape and not the rest shape. Null arguments change nothing.